The pure drag computation in the designer still speaks of a "saisie" (grab): its drag state, its result and its entry point all carry that word. The canvas around it already talks about the gesture as a "glissement" (drag), so reading the two side by side is confusing. I want the computation named after dragging, with geometry, snapping and guide results left exactly as they are.

Today the header declares `Saisie`, which holds the pressed element, the optional handle, the press point and the stored geometry. It also declares `ResultatSaisie` and `calculer_saisie`, which either moves the box or resizes it from a handle. The canvas, though, already tracks `etat.glissement` with a `Glissement::Non` state, and its own signal is called `saisie`. One gesture ends up with two words for it. The clean `Glissement` name is taken by that enum, so the state struct becomes `GlissementBoite`, since it is the drag of a box. The result becomes `ResultatGlissement` and the function `calculer_glissement`. The internal `deplacer` and `redimensionner` return the new result type. The other `deplacer` in the canvas is a separate function and keeps its name. Nothing in the logic or the field layout moves. Equality stays defaulted and aggregate initialisation keeps the same field order.

Every user has to follow: the canvas signal and `EtatBoites` member become `glissement`, along with the unit tests and their suite name and the Chromium drag test. I'll check the rest of the project for leftover uses. The existing case tables for moving and resizing are the real check here. They should pass unchanged, which pins down that only names changed, not behaviour.